In a noisy room, with white noise about as loud as the voice, the sung notes drop out. The noise pushes each frame's YIN aperiodicity above the voicing threshold, so frames that plainly carry a steady pitch count as unvoiced and no note is produced. Notes should still be found, on the right key and close to their real start time, wherever the pitch holds. Noise alone, and the faint hiss of a consonant, must still produce no note.

Today a pitch frame is voiced only when its aperiodicity is at or below voicingThreshold (0.30), and only above the silence and relative gates. Loud noise raises the aperiodicity of a real note past that limit, so the segmenter treats the note as unvoiced. The one thing noise cannot imitate is a pitch that holds, so I will accept a second, looser kind of voiced frame. Its aperiodicity must be at most a higher bound (steadyVoicing, 0.70). The frames before it (steadyFrames, 3) must all be under that bound and all lie within steadyDistance (0.3 semitones) of it. It must also be no more than steadyBelowDb (15 dB) below the loudest frame so far, because a consonant's hiss can hold a resonance. Simply raising voicingThreshold would be the obvious change the settings suggest, but then wandering noise would turn into notes. I will put the check in a heldPitch helper and update the header comment.

The segmenter test needs three cases. First, two notes at 0.45 aperiodicity must come out at 62 and 64 within 30 ms. Second, noise that reads a different key every hop at 0.45 must produce no note. Third, a steady resonance at 0.5 aperiodicity, 20 dB below a real note, must add nothing. The tracker-level test runs the whole pipeline with white noise at several SNRs and softer later notes, and allows 60 ms of timing error.